Today the AT command channels may only be opened and closed on the window thread. A production station needs several units worked at once, each channel opening, running and closing on its own thread. The process-wide I/O service and its user count are shared between channels with no locking, so concurrent use can corrupt the count or stop the service while a port still needs it. Channels must be safe to open and close from any thread. Each unit's record should also carry a transcript of the commands sent to it and the frames it answered with.

Right now g_ioServiceUsers is a plain counter that the header describes as touched on the window thread only. Open starts the shared I/O service for the first channel and Close decrements the counter, stopping g_ioService at zero. Once stations drive several channels from worker threads, two Closes can race on the decrement, or an Open can land between the last Close's decrement and its Stop. I am adding a process-wide g_ioServiceLock next to the service and counter, and the header comment will say that the counter, start and stop are guarded by it. The Open/Close comments change from "Window thread" to "Owner's thread".

A lock around only the counter is not enough. Opening a port gives the I/O thread work, and the last Close stops the service and probably joins that thread once it has none. If a port opens between those two steps, the join could wait on the new port's work. So in Open I take the lock around OpenChecked and the counting that follows it. In Close I take it around m_port->Close(), clearing m_holdsIoService, and the decrement-and-Stop. The m_rxLock section stays outside this lock, so the two locks are never held together. The early Close call in Open, for a port that failed and closed itself, runs before the lock is taken, because otherwise Close would try to lock g_ioServiceLock a second time.

For the transcript I add a std::function member, m_transcript, with a SetTranscript setter that is called before Open. It is invoked with sent=false for each complete frame that ExtractAndMatch cuts, before the echo check, so echoed commands are reported too. On the sent side, the commands are written without their CR. The write path that calls it still needs a look. The callback runs on the transaction's thread, so the sink must cope with that. Any empty function is skipped.

Tests should open and close channels on many threads at once and check that the counter returns to zero and that Stop never leaves an open port stranded. They should also feed a scripted exchange and check that the transcript lists exactly the commands and the complete frames, with incomplete frames left out.